Saving the shown page through "Save As" opens a raw save dialog that starts in the home folder. It ignores where our other dialogs remember to open. Because the page dialog offers two kinds (web page and web archive), our shared save chooser has to report which kind the user picked.

The shared header declares ChooseFileToSave(owner, title, suggested, filter). It returns only a path, and `suggested` may be a bare name or a whole path. saveShownPage cannot use it. That function needs to know whether the user chose the htm filter or the mht filter, so today it calls QFileDialog::getSaveFileName directly with QDir::home() plus the name. That call skips whatever our chooser does about where the next dialog opens.

I mean to add an optional trailing QString* selectedFilter that defaults to nullptr. Existing callers stay untouched, and the page save can pass just the name and read back the filter. The dialog then works out the folder itself. I prefer this to a second function or a pair return because the header stays a thin wrapper over the Qt call. The implementation has to hand the pointer through to the dialog and tolerate null. A test should check that a web-archive save through the answered dialog writes the .mht, and probably that no Downloads folder appears in home.